When a program writes a replacement file and an ending signal such as SIGINT arrives while the temporary file is being created, the temporary file can be left behind. The creating thread blocks the signal, but the kernel then delivers it to another thread, and that thread's handler ends the program before the new file is registered for cleanup. The temporary file should be removed in this case too, and the program should still end by that same signal.

Right now ReplacementFile's constructor uses a private EndingSignalsHeld guard that blocks SIGHUP, SIGINT and SIGTERM on the calling thread around mkostemps and registration. That only covers one thread. A signal aimed at the process goes to any thread that doesn't block it, so in a threaded program the handler runs elsewhere, calls removeRegistered while the file exists but has no slot yet, and re-raises the signal. The file is never cleaned up. Blocking the signals in every thread isn't possible from here. So I'm moving the guard into the scratch-file code as ScratchFileBeingMade. It still blocks the signals on its own thread, and it also bumps a lock-free atomic count. Before removing files, the handler waits for that count to drop to zero, sleeping with nanosleep and giving up after a bounded number of tries. That way a broken maker can't hang the program forever. The guard also installs the handlers through call_once, so a handler is already in place while it's held.

To pin this down, I'll write a test in a forked child. It starts a detached thread that just pauses and holds the guard. Inside the guard it creates the file, sends itself SIGINT, sleeps a moment, and then registers the file. The parent checks that the child ended by SIGINT and that the folder is empty. ReplacementFile switches to the new guard.